The editor's context menu always offers "Insert '#include <LPC213x.h>'" for the target's register header, even when the compiler would not find that header. Choosing it then writes an include that breaks the build. The entry should be enabled only when the header lies where the compiler searches: the project's folder, the toolset's INC folder, or the device's folder below it. Otherwise the entry should stay in the menu, greyed, and say why, and the command should insert nothing. Separately, in the Replace dialog, text typed into Find or Replace gets swapped for a longer history entry in a different case. The field should keep exactly what was typed, and that text should be what is searched.

Today `EditorView::IsViewCommandEnabled` puts `kCmdInsertInclude` in the same case as `kCmdCutLine`, so the only condition is that the text is not read-only. `InsertIncludeLine` takes whatever name `m_ctx->registerHeader` returns and inserts it at the caret line without checking it. The view already resolves includes, though: `ResolveIncludeAtCaret` fills an `IncludeContext` through `m_ctx->includeContext`, sets `documentPath`, and calls `FindIncludeFile` with the stored-path opener. Resolving the register header should use that same path instead of a second search of my own. Then "offered" means exactly what following an include means.

My plan is one helper, `FoundRegisterHeader`. It builds an angle-bracket `IncludeLine` for the header and returns the name only if `FindIncludeFile` finds it. Through an optional out-parameter it also returns the name that went unfound, so the menu can build the greyed label. The enabled check, the menu entry and `InsertIncludeLine` all go through this helper, so they cannot disagree. If the header is missing, the command beeps and changes nothing. The greyed entry needs its exact wording pinned, " (not on the target's include paths)" appended to the normal label, because the main-frame test matches on that text too. That test now creates LPC213x.h in the example's folder before expecting an enabled entry.

The edge cases are these. There may be no register header at all, which gives an empty result and no entry. `includeContext` may fail, which counts as not found. And there is a file that exists but sits in a folder the compiler does not search, such as directly under the toolset root rather than under INC. That last case is the one that shows the lookup follows the search rules and is not just a loose "does a file by this name exist nearby" check.

For the test I want a parameterized suite, `RegisterHeader`, over rows that place the header in the project folder, in tools/INC, in tools/INC/Philips, nowhere, and in tools/ alone. The test body builds that tree. It supplies an include context with `includeSub1` set to "Philips\\" and an `openStored` that turns backslashes into slashes and checks with stat. Each row checks four things: which label appears in the menu, whether it is enabled, `IsViewCommandEnabled`, and the text after running the command. Collecting menu texts into a `std::map` needs `<map>`.

The second problem is in the find dialog. Typing "Serial" while the history holds "Serial_Init" ends up with the longer entry, and typing "PAD" over "padding" ends up as "padding". This is probably a combo-box completer that matches case-insensitively and completes inline, or that commits its completion when focus leaves, for example on Tab. I still need to look at how the dialog's combos are set up before choosing between switching completion to case-sensitive and turning inline completion off. The result has to be that the typed text wins and the history entry stays in the list.

The `TypedField` test seeds "Find 1" and "Replace 1" in the store and opens Replace. It clears the chosen field and sends a tab-reason FocusIn so that any completer is active. It then types the text, optionally presses Tab, and checks `currentText` against the typed text and item 0 against the history entry. For the Find field it also runs `FindNext` and expects the selection and the stored "Find 1" to equal the typed text. That proves the search uses what the user typed.